The paint engine has no tests that cover how a target layer is prepared before a stroke when that layer is smaller than the document. Two cases need checking. First, a selection that fits inside a small layer should not make the layer grow, the stroke should use partial undo, and paint should land only inside the selection. Second, with the ExpandLayer option turned off, a stroke that runs past the layer's edge should leave the layer at its size while still painting the part that lies on it. Without these tests, changes to layer preparation can break either case unnoticed.

The engine tests in this file currently end with WithoutUndoNoEntryIsWritten, which checks that the stroke succeeds and that the history entry count does not change. Nothing covers what happens to a pixel layer smaller than the document when a stroke starts. That path decides whether the layer grows, which undo mode is chosen, and how the selection and the layer bounds clip the paint. I want tests that pin it down before anything else touches it.

I'll put these tests in their own namespace block, with a LayerPreparationTest alias of PaintCoreTest, so they form a separate group from EngineTest. For the first case I create a 60 by 60 RGBA8 layer and a selection mask from TRect{10, 10, 40, 40} at full weight 32768. I probably read that rect as left, top, right, bottom, but I should confirm it. I start at (20, 20) and check that Engine->Undo().Mode() is TPaintCoreUndoMode::Partial. That needs paintcore/Undo.h in the test file. Then I paint to (30, 30) and stop. The width must stay 60, (25, 25) must have alpha above zero, and (45, 45) must still be transparent. That last pixel is only outside the selection if the rect really means right and bottom edges, so it checks the selection clip as well as the growth.

For the second case I use a 30 by 30 layer and settings with ExpandLayer excluded. The stroke runs from (10, 10) to (100, 80), well past the layer's edge. The width must stay 30, and (15, 14) must be painted. That pixel lies near the start of the stroke line inside the layer, so the in-bounds part is drawn while the out-of-bounds part is simply dropped, with no growth and no failure.

What the tests should pin down, then, is the layer width after the stroke, paint present inside the allowed region and absent outside it, and the undo mode. I assert on StartPainting, PaintTo and StopPainting so that a failure shows up at the step that broke rather than as a wrong pixel later.